Inverting Lambert conformal conic grid coordinates is slower than it should be. Each pass of the latitude iteration in the inverse calls sine, a power and an arctangent, and the forward conformal latitude also pays for a general power. These projections run in bulk conversions, so the per-point cost matters. I want both directions faster, with latitudes that still agree with today's to double precision. The pass cap, the stop-when-it-repeats behaviour and the rejection of non-finite results should all stay as they are.

At present `LambertConic::Inverse` starts `p` at `Phi1`. Each pass computes `E * sin(previous)`, raises `(1 - eSin)/(1 + eSin)` to `E/2`, takes `pi/2 - 2 atan(...)`, and stops when `p` repeats or after `MaxLatitudePasses`. `ConformalT` uses the same power. These calls sit on a chain of dependent steps, so the latency of sin, pow and atan adds up on every pass.

I plan to carry the iteration on the arctangent's argument, X = t·q(e sin φ), and not on φ itself. Because φ = π/2 − 2·atan X, the next sin φ is cos(2·atan X), which is the rational (1 − X²)/(1 + X²). A pass then needs only the eccentricity factor, and I take that from the small shared helpers in the new projection-math header. Those helpers replace `pow` with truncated series when |e sin φ| ≤ 0.1 and fall back to the library call otherwise, NaN included. `ConformalT` uses the same factor. The first X already counts as a pass, so the loop starts at 1 and the overall cap is unchanged. X repeats exactly when the latitude does, so the exact-equality stop keeps its meaning. The single atan comes at the end. `ReduceLongitude` and `FinitePair` move into that header, so the include switches from the longitude header. The other projections switch their include the same way.

For edge cases: X = 0 gives the pole at π/2. Large X goes through 1/X so the cosine cannot overflow. A NaN still ends in `FinitePair` returning false. Tests should compare the new inverse against the old loop across the grid rows, check forward/inverse round trips, cover both cone signs, and confirm that non-finite input is still rejected.